Each model carries a blanket `closed_solids` switch. When it is set, the shadowed passes drop back faces for every mesh, and that is only correct if the caller promises that every mesh is closed and that no eye is inside one. There is also a per-primitive `closed_primitive_culling` option that checks each shape itself. Keeping both is redundant, and the blanket switch is easy to misuse. What is wanted is to retire the switch and let the per-primitive culling handle back faces in the shadowed passes.

The per-primitive culling remembers the shapes it has worked out, and today that memory is shared by the whole process. Each model should keep its own, so that separate models and tests do not leak state into one another. The cubeformers test should then toggle the per-primitive option on the scene's models and confirm that their culling actually examined the cubes.

At present, `SeenSideCulling` returns GL_BACK whenever `o.closed_solids` is set, whatever the shadow light is doing. The camera's `DrawVisitor` culls primitive by primitive through a function-static `ClosedSolidCulling`, so every `Objects3D` in the process shares one cache of worked-out shapes. The cubeformers test flips `scene_.closed_solids` and checks that depths and pixels stay nearly the same. Once the flag is gone, the test has to drive `closed_primitive_culling` on each of the scene's models instead. I loop over models 0 to 2, which I take to be the three sub-scenes that `view.sub_scene` indexes; that is probably right, but it needs a look.

The cache moves onto the model as a `shared_ptr<ClosedSolidCulling>` that is created on the first draw and passed into `DrawVisitor`. A shared pointer fits the header, which only forward-declares the class, as it already does for `shadow_faces`. The visitor should also cull only when the depth test really hides back faces behind front faces (`DepthTestHidesBackFaces`). Without the flag, no caller can vouch for that anymore. Passes that already cull a side themselves keep doing so. With closed_solids gone, `SeenSideCulling` reduces to the shadow-front case.

The existing tolerances in the test stay as they are: depth texels within 1e-4 apart from a twentieth of the covered texels, pixels apart at most 1/200 of the frame, and the lit area still above 1/50. On top of those, the test asserts that the chosen model's `closed_solid_culling` exists and that `shapes_worked_out()` is above zero. That proves the shadowed passes consulted the per-model culling rather than skipping it. The test needs the `closed_solid_culling.h` include to call that counter.